Two gauge test files each build their own reference frame by hand. They draw the background, then the card rotated about the centre, then the overlay. One file has a helper for this, and the frame test repeats the same drawing inline. If the drawing rules ever change, the two copies can drift apart and the tests would check against different ideas of a correct frame. There should be a single shared reference so both tests measure against one definition.

In the frame test, AComposedFrameIsTheThreeLayersLaidByHand builds an expected Bitmap in place. It draws backgroundLayer at the origin, sets a Matrix rotated by currentAngle about the centre, draws cardLayer, resets the transform and draws overlayLayer. The compose test file has a local StraightforwardCompose that does the same thing. That one takes a CGauge, a Size and an angle and returns a unique_ptr<Bitmap>. I want one helper in a shared test header, orvane::test::StraightforwardCompose, and both files should call it.

The shared version should take width and height as plain ints rather than Size, because the frame test has loose width/height variables. The compose tests can pass size.width and size.height. It still returns a unique_ptr<Bitmap>, so the frame test dereferences it when calling MaxImageDifference. The angle is a float, which means casting currentAngle. The compose file drops its local copy and includes the new header. Both callers keep the tolerance of 1 and all their other assertions, so this should not change behaviour. The point worth confirming is that the shared helper draws exactly what both old copies drew, at the same offsets and rotation centre. Otherwise a passing test would mean something different from before. The existing parameterised and resize tests already exercise the helper, so no new test is needed.